The idle capture-and-receive loop exists twice, once in the dialog's timers and once in the capture procedure. Each copy builds its own failure outcome from loose text and caption fields. The two paths should share one behaviour and report read failures as a ready outcome. The receive throughput timing should also be testable without real sleeps.

Today the dialog's capture timer calls m_IdleLink.SendCaptureBurst(), and its receive timer runs m_Receive.Tick(m_Port). When a read fails, the timer rebuilds a ProcedureOutcome from tick.FailureText and tick.FailureCaption and adds the error icon. The Capture procedure does the same by hand. It keeps its own nextTick against kReceivePeriodMs and its own ReceiveMonitor, and it builds the same outcome again. Each copy can drift from the other. The throughput stopwatch also reads the real clock, so its test sleeps past a second and can only check the rate within loose bounds.

I want both users to drive one idle-line object. I will have ReceiveTickResult carry an optional Failure that already holds the outcome. The dialog then calls m_Idle.Burst() and m_Idle.Receive() and passes *tick.Failure straight to ReasonAfterWords. Capture uses Turn and takes the port and baud directly. ReceiveMonitor takes an injectable clock, which falls back to the steady clock when none is given. With that, the test can step time and pin three things. There is no status at exactly one second. There is exactly 400 bytes per second over 1.25 s. A port that has been dropped shows its open error as the status.